The end-to-end tests never say what happens when a packed file is restored with a different key than the one used to pack it. That outcome should be pinned down by a test, so that anyone who changes it does so knowingly.

The existing end-to-end cases, such as RoundTripsByteForByte, only restore with the same key used to pack. Nothing in the packed file checks the key, so a wrong key does not make the tool fail: it writes out content of the original length that is not the original. I want a test that states this plainly, with a short comment, rather than leaving readers to guess.

The test uses RandomBytes(50000, 8) so that a mismatch is clear. It packs w.bin under "right key", then deletes w.bin so the restore has to write a fresh file and cannot match stale data. It then restores w.QELM under "wrong key". The assertions are that the exit code is 0, that the restored size equals the original, and that the bytes differ. I am not asserting a non-zero exit, because that is not what the tool does today. If a key check is ever added, this test will fail, and that is the point: it turns any change in this outcome into a deliberate decision.